The transfer benchmark's kv_do_range section reports a rate for one whole stream past 2^32 bytes (4097 MiB unless given), but that number means little on its own. At that size the page cache no longer absorbs the writes, so the disk sets the pace, and a slow figure can't be told apart from a slow machine. I want curl's rate on the same stream printed beside it, with its file checked byte for byte like ours. Each large run should start from a comparable disk state, and the benchmark should fail overall if curl's file is wrong.

Today the range part of main runs kv_do_range in a child process over the whole stream from 0. It checks the file with file_is_body, removes it, and then resumes the last 256 MiB (or range_size - 1 if smaller) into a sparse file. The output gives the whole-stream rate and peak RSS, then the resume line. all_ok folds in whole_ok, resumed_ok, and whether range_sent equals the tail. There is no reference rate for the large stream. The small-body runs earlier do alternate with curl, but the multi-GiB stream has nothing to be judged against.

Past the page cache, the write-back of one run spills into the next. A fair comparison therefore needs each run to begin with the previous writes flushed. I'll call ::sync() before the kv_do_range run, before the curl run, and before the resume, so each timing covers its own I/O and not a predecessor's dirty pages. I could instead interleave several runs and take medians, as the small-body part does. At gigabytes per run that costs a lot of time and disk, so a single curl run beside a single kv_do_range run is the practical choice.

curl runs through the same run_child helper with "-s -f -o range_file range_address", so start-up and timing are measured the same way as for our client. Its output is verified with file_is_body against range_size and then removed, so the resume still starts from a fresh sparse file. A new line reports curl's MB/s "for the same stream", marked BAD FILE when the check fails. I won't print curl's peak RSS there, because only the rate is the point of comparison. The header comment should mention curl alongside the whole stream.

The run now fails when curl's download is wrong, since whole_curl_ok joins all_ok. That keeps a bad reference from silently passing. It also means the benchmark depends on curl being able to fetch the /range address. The earlier part already needs curl installed, so that adds no new requirement. What must hold afterwards: both whole-stream files match the generated body exactly, the resume still sends exactly the tail bytes, and each of the three large runs begins after a sync.